Each projection in a workload should carry an estimate of the lights that lit its draws, so a renderer can approximate the scene's lighting per camera. Today the geometry processing turns lights into per-vertex records, but nothing gathers them per projection. The wanted estimate keeps one entry per light direction with colours weighted by intensity, plus a running ambient total, and sums over every draw call of the projection. It must be reset along with the projection. A geometry test should pin the numbers down for a small scene with two coloured lights and an ambient light.

The geometry tests build each scene by hand. The one lit test, LightsFogAndTextureScalesBecomeRecordsTheVerticesReferTo, writes three light blocks at LightAddress and points lights 0, 1 and 2 at them. Those are a red-orange light along x, a green light along -y and the ambient light after them. It then sets the light count to 2 before its own commands. The test I need wants exactly the same lights, so copying nine lines would be noise. I'll move that setup into a Scene method, beginLit, that writes the words, starts the list and adds the light commands. The existing test shrinks to one call and otherwise stays as it is.

The feature lives outside this file. Projection gains lights, lightCount and a lightAccumulator. Projection::reset clears the count and the accumulator, and addLight grows the vector. The geometry pass probably has to feed the accumulator of the current projection for every draw call, and I still need to check where the draw calls are closed. The accumulator should not be filled per triangle or per vertex. What the test reaches is workload.fbPairs[0].projections[0].lightAccumulator after Scene::run.

I'm pinning the accumulation per draw call, not a simpler "last lights seen" snapshot. Both draws in the test use the same lights, so a snapshot would not show summation at all. Weighting by intensity also decides which direction dominates when several sets are merged. The weight I expect is the sum of squared channel intensities. For 0xFF804000 that is 1 + (128/255)² + (64/255)². colorSum is the colour scaled by that weight, so its blue channel is 64/255 times the weight. The pure green light has weight 1. Two draws double all of that, which is why the test expects 2·red, 2·(64/255)·red and 2.0.

The test draws four vertices and two triangles with the lighting bit set. It then changes the geometry mode to the fog bit, which splits off a second draw call, and draws one more triangle. Directions must collapse to one entry each, so the test asserts exactly two directions. The first must be the normalized x axis, {1, 0, 0, 0}, compared exactly. That forces the signed direction bytes to be normalized, not passed through raw. The ambient light is not a direction. It counts separately, so ambientCount is 2 and ambientSum[0] is 2·32/255.

I only run families().back(). The accumulator should not depend on the microcode family, because the light records are decoded the same way for all of them before this point. One family keeps the expectations readable. If that assumption turns out wrong for some family, a loop with SCOPED_TRACE like the neighbouring tests would be easy to add.

Still to watch: Projection::reset must clear the accumulator, otherwise a second frame would double the sums. The vector of lights is kept and only lightCount is zeroed, so stale entries beyond lightCount must never be read. EXPECT_FLOAT_EQ tolerates the float rounding of the weighted sums. EXPECT_EQ on the direction needs float4 equality and an exact normalization of 127 to 1.0.